Saving the database connection settings and the secrets file is not one step today. Each file is written on its own, so a failure on the second write leaves the first already changed, and the two files no longer agree. The pair should change together or not at all. If anything fails, both files should stay exactly as they were.

Today IniFile offers only save and saveOwnerOnly, and each goes straight to write. saveOwnerOnly first creates the file, or narrows its mode to 0600, and then writes. The caller that updates both the connection settings and the secrets has nothing in between. After one save succeeds it cannot take it back. I am adding a two-step save. prepare writes the whole text into a QSaveFile's temporary file beside the target. commitPrepared renames it over the target, and discardPrepared cancels it. A caller can then prepare both files and commit only when both preparations succeed. I call setDirectWriteFallback(false) so the target is never written in place.

I keep the prepared QSaveFile in a shared_ptr member. That way IniFile stays copyable, which Secrets::withValue needs when it returns one by value. The owner-only narrowing is split out into makeOwnerOnly and shared by both paths. makeOwnerOnly now refuses a path that is a folder. It still narrows or creates the target first in prepare, because the rename takes the old file's mode. Legacy-encoded originals are kept before anything is written. A commit clears FModified and FLegacyEncoding. Tests should pin down several cases: the target is untouched after prepare and after discard, commitPrepared fails with nothing prepared, and the mode stays 0600.